The JournexEntry tests check things the entry does not own. The begin/end test asserts that the process id sits in the record header, but the header belongs to the record writer and is tested there. The separator test mixes name sanitising with scope begin text, Auto End and the static Note. Each entry test should cover one behaviour of the entry: its function and module names have separators replaced, and its single records carry those names, the level and the text intact. The settings log test should also check a member's save record, not just its load.

Right now WritesBeginAndEndOfOneScope compares begin[1] with std::to_string(getpid()). The header layout is the writer's job, and the new comment points to LogRecordWriter.WritesTheHeaderFieldsInOrder for it. So I'll drop the pid assertion. I'll keep the check that end[1] equals begin[1], because matching begin and end records is the entry's concern.

ReplacesSeparatorsInFunctionAndModuleNames opens a scope in a block, logs a begin with text "a;b" and a Warning, and lets the scope close, which produces an Auto End. After the block it calls JournexEntry::Note with names containing ';'. It then reads four records and checks fields from three kinds of record. That is too many concerns for one test. A failure there could come from begin text encoding, Auto End emission or static Note sanitising, and the test name doesn't say which. I'll rename it to say what it now checks: the names are sanitised and single records are logged under them. The scope will live at function scope, so I'll take exactly one record, the Warning. Its Auto End is written after Take(1), when the scope is destroyed, so it won't interfere.

For that one record I want an exact shape. The size should be 7 and field 0 should be "!logn". Fields 3 to 6 should join to "Get*Value*|*Driver|Warning|!general;description;a3:c;d". The text now holds a separator itself, so this one string shows two things. Names are rewritten to '*', while the text keeps ';' and gets the right length prefix. The Function() and Module() accessor checks stay as they are.

Dropping the static Note and the Auto End checks from this test loses some coverage. Auto End is still asserted by WritesAutoEndWhenAFunctionLeavesEarly. Whether the static Note's name sanitising is covered elsewhere still needs a look. The settings log test only checks LoadProgramSettings, so I'll add a SaveProgramSettings call on the same member. It should produce one record with the matching function name, description text and value "i-5", and the log should then be idle.